The popularity sources' status record is defined in the views header and written to JSON by hand there. Its declaration in the record field table, listing source, store, label, connected, account, lastFetchedAt, error and unservedMarkets, is plain text that nothing checks against the struct. The two can drift apart without anyone noticing. The status record should be written from the same checked field table that declares it, as the AI provider status already is.

Right now `PopularitySourceStatus` lives in the views header next to `popularity_status`, and `popularity_status_to_value` builds the PopularityProviderStatus records itself, with the store and label fixed per source. Meanwhile `kPopularityProviderStatus` in the provider-status field table holds only declaration entries with no writers, so the declared shape and the written JSON are maintained separately. I want the struct in `engine::api` next to `AiProviderStatus`, with a `to_value` that runs `write_fields` over a table of `written_field` entries, plus a `static_assert` with `every_field_written` so the declaration and the writer cannot diverge. The views header keeps the name through a using-declaration, so callers of `popularity_status` keep compiling. `popularity_status_to_value` then probably only maps `api::to_value` over the span, and its comment should say so.

Three fields come from the source enum and not from a member. These are source, store and label. Imported has no store and writes null. Its label is "Imported file". `unserved_markets` needs a nested Market table. I write `lastFetchedAt` with `time_text`. A test should pin the key names and the null store for Imported, and check that the byte-for-byte output matches what the hand-written writer produced before.